When several field devices share one channel, for example behind a Modbus-TCP gateway or on a shared line, a single device that is switched off can make the whole channel look lost. Once that device's unanswered turns come in a row up to the channel's fail threshold, every tag on the channel gets the link-loss quality, including tags of devices that are answering. Silence should count per field device, so that only the silent device's tags and statistics show it as lost. A failed connect or a broken connection should still mark every device as lost.

Today the engine keeps one counter, `silentTurns_`, for the whole link. Every timed-out receive calls `Silent()`, which increments it, and any answer at all resets it to zero. When the counter reaches the channel's threshold, `ShowLinkLoss()` walks every request in the plan. For each one it raises `consecutiveFaults` to the threshold, clears `connected` in that request's statistics block, and raises the fault count on its tags. That fits a single device on a dedicated link. Behind a gateway it does not: if the off device is polled several times between polls of the live one, its silent turns land in a row, and the live device's tags get link-loss quality even though the live device answers every time it is asked.

The fix is to track silence per statistics block, which is what `BlockOf` already returns through `GetModbusDeviceID`. I'll make `silentTurns_` an array sized `core::kMaxFieldDevices`. `Silent` takes the block, and a successful receive resets only `silentTurns_[block]`. `ShowLinkLoss` takes an optional block pointer. With a block it touches only the requests of that device. With null it keeps today's meaning, the whole channel, which is still right for the failed connect in `Connect()`, because then nothing behind the link is reachable. I'm folding the `RaiseFaultCount` call into the same loop as `Count`, so the one filter covers both.

A broken connection during a turn is different from one device timing out. The socket is gone for everyone, so `LostDuringTurn` should count a silent turn for every device behind it, not just the one whose request was in flight. I'll add a helper that walks the plan's requests, collects each distinct block once, and calls `Silent` for each. Deduplicating matters: a device with several requests would otherwise be charged several silent turns for one broken connection and reach the threshold early. I considered calling `ShowLinkLoss(nullptr)` there directly, but that would drop the threshold behaviour that a mid-turn break has today. Going through `Silent` per device keeps one break as one silent turn.

There are a few edge cases. `Silent` clamps the threshold to at least one and fires only on `==`, so each device shows the loss once per run of silence and not on every later turn; the counter of a device that has already fired just keeps growing until that device answers again. `ShowLinkLoss` still uses the raw `m_ucFailThreshold` for the value it writes, as before. Indexing the array by block assumes `GetModbusDeviceID` always returns something below `kMaxFieldDevices`. That probably holds, since the statistics blocks are indexed the same way, but I want to check it. Also, an answer from one device no longer clears another device's count, which is the point of the change.

Alongside this, I'm removing the unused `itemSize` parameter of `AnswerMatches`, since its header comment already says it is no longer consulted. That means updating its declaration, the call in `Judge`, `SetRead` (which no longer needs to fill `turn->itemSize`), the fuzz harness and the answer tests. Whether `Turn::itemSize` can then go entirely still needs a look at its other uses.

The test should set up a gateway that never answers unit 2, set the threshold to 2, and give unit 1's tags priority 5 so that unit 1 is polled only every sixth cycle and unit 2's silent turns come back to back between unit 1's polls. After unit 2's no-answer count has grown by at least two, unit 1's tag should still be fresh with a zero fault count, its statistics should show `connected` as 1 and no consecutive faults, and unit 2 should show `connected` as 0 with `consecutiveFaults` of at least 2. The existing tests for three silent answers and for a close during a wait should keep passing, and they cover the single-device and broken-connection paths.